When the terminal starts, a fast link is sometimes taken for a slow one and the sixel pictures are dropped. The cause is small delays from a busy machine or terminal that stretch the measured burst. Sixel graphics should stay on unless the link is clearly too slow. A link that really is slow should still show up once the intro is running.

Right now startTerminalOn sets LinkScale to 0, meaning no sixel pictures, when the user wants pictures (wanted == TerminalPicture::Chosen), a burst rate was measured (Facts.linkRate > 0), and that rate is below half of fullRate(settledSixelBytes(1)), the rate the smallest picture needs. The measurement times a padding burst that takes only a few milliseconds on a fast link. Any scheduling or terminal delay in the reply is therefore a large share of the timing, and half the needed rate is easy to miss on a link that is actually fine.

I am lowering the threshold to a quarter of that rate. At that margin it takes about 35 ms of extra delay before a fast link is read as slow. I prefer this over repeating or lengthening the measurement, because the real check of a slow link belongs to followLink while the intro runs. The startup test only has to avoid a bad first guess. Two things stay as they are: an unmeasured link (linkRate of 0) still keeps pictures, and LinkScale still starts at LargestScale. A test should pin the boundary. A rate just under a quarter of the needed rate gives LinkScale 0, and a rate between a quarter and a half keeps LargestScale. The comment above the check needs rewording to match the new threshold.